When the staging file next to the target is refused, the target is written in place at the finish step. That step reads the payload again and checks it again. If the payload changes after the preparation, a replacement that was already prepared now fails partway through the walk. With no memory block for the whole payload, a change during the copy even forces the old bytes to be written back.

I want the payload read and checked once, and the target written later only from that checked copy. Progress should count each entry's furthest byte, not count twice, and be able to cancel the preparation cleanly.

Today prepareReplacement tries a staging file beside the target. When that file is refused, preparation only proves the payload against its digest. finishReplacement then reads the payload a second time, hashes it again, and writes it in place. If the payload is tampered with in between, the finish refuses before opening the target. When GlobalAlloc cannot supply a block for the whole payload, the code hashes it in a pass of its own and then copies and hashes it in pieces. A change during that copy is only caught after the target is emptied, so the old bytes have to be put back. The progress hook also reports bytes per attempt. That gives sequences like piece, piece, 2·piece, all, and the walk needs per-entry "best" bookkeeping to hide the repeats.

The root cause is that the bytes checked and the bytes written come from two separate reads of a file we do not control. Re-checking at the finish only turns a silent corruption into a late failure. I would rather read the payload once during preparation and keep exactly those bytes. They go into a memory block when one of their size can be had, and otherwise into a temporary file in the host's temp folder. The commit then copies from that kept copy. A later change to the payload cannot reach the target, and a change during the one read is found before the target is ever opened. I considered locking the payload with sharing flags instead, but that depends on the source honouring them. A kept copy does not depend on that.

This splits the API into a preparation that owns the kept copy, a commit that only needs the Replacement, and an end call that always releases blocks, handles, temporary files and any kept name. Every test therefore calls the end step, even after a refusal. The Scene teardown should assert that no staging file, no "pkadv.ex!" name and no temp-folder entry is left. The source struct gets an extra trailing field, which the scene passes as NULL. The progress callback gets the Replacement and returns whether to go on. It reports the furthest byte copied so far. When it returns 0, preparation ends with ReplaceStopped and ERROR_CANCELLED and the target is unchanged. The walk then sums each entry's furthest, and its sink can ask to stop.

Edge cases change meaning as well. With no SHA-256 provider, the staging file is now probably opened before the hash is found missing. Those cases should expect one staging open and still ReplaceCannotCheck, with the target intact and nothing left behind. A failed staging copy (disk full at the second piece) followed by the kept copy restarting from zero must not move the bar back. So the reported sequence should become piece, 2·piece, all.

For the in-place test I want three cases. The copy kept in memory and the copy kept in a temp file should both prepare successfully, with r.fresh.where set to the matching location. After preparation I tamper with the payload and commit. The commit must still write kNew, and it must not read the payload: zero ReadFile calls for the memory copy and three for the temp copy, which come only from the kept file. In the third case the payload changes while it is being copied into the temp file, and preparation must already return ReplaceNotReleased.

Beyond this file, the fault-injection tests for the applier need their call counts revisited. The comment there now describes a system without a move, where the three staging files are written and flushed and the first entry is then written in place from its staging file, and that path should be checked too.